The sky model treats every building as a prism that stands on the ground and reaches up to its roof. Some footprints have a base that sits above the ground, such as an overhang, a bridge, or the upper floors over a passage. When that base is higher than the antenna, a satellite or the sun can be seen underneath it, yet today the model reports the whole span up to the roof as blocked. Visibility, the plotted mask and the sun's hidden or shown state should all treat the open gap below such a base as open sky.

Right now SkyScene keeps one list of edges. ElevationAt takes the steepest roof slope among the edges that span an azimuth, and Blocks returns true for anything under that elevation, with an exception at 90 degrees. That is only correct if each prism reaches down to the ground. The footprints carry a base, but the scene never looks at it, so a raised prism covers everything from the horizon up to its roof.

I will keep the fast path for grounded prisms. Any footprint whose base is at or below antennaHeight blocks exactly as a grounded one does, because no sky is open beneath it, so its edges still go into edges_. A footprint whose base is above the antenna goes into its own Raised group. The group holds its edges, plus low and rise measured relative to the receiver. A single maximum elevation per azimuth cannot describe a raised prism. I need the spans along the ray where it is inside the outline. To get them I intersect the ray with the group's edges, sort the crossing distances, and pair them as first with second, third with fourth, and so on, since the receiver stands outside. The ray is blocked if, anywhere in one of those spans, its height overlaps the range from low to rise. The parameter along each edge is half-open, so a ray through a corner is counted once and the pairing stays correct. Negative elevations return false from this test. The grounded part is what handles the ground itself.

Blocks becomes the grounded test OR the raised test, and it keeps the 90-degree exception. The sun currently counts its centre as hidden when it sits exactly on the roof line, so I am adding Covers, which uses <= on the grounded elevation. ElevationAt keeps its meaning as the highest covered elevation, so Mask and the plot stay top-of-buildings, and it now includes the roofs of raised prisms as well. The header comments need to say that a prism stands from its base and that ElevationAt no longer tells the whole story. Callers that compare directly against ElevationAt, such as the sun code, probably need to switch to Covers. That still needs a look.

For tests, I want a raised slab above the antenna where a low ray under it is visible and a steeper ray through it is blocked. A base at or below the antenna should behave exactly like a grounded prism. A ray through a corner should not flip the result. A U-shaped outline, where the ray crosses four times, should leave the gap between the arms open. Covers should return true exactly on the roof line.